When a person picks a list item, drags or releases a scroll bar, or toggles a check box, the form writes the control directly. The window's revision counter never moves, so a view that skips refreshing on an unchanged revision misses those changes. Every write should bump the revision, code or person alike, without raising a change event. Separately, passing a temporary design table to the window should be rejected at compile time rather than leaving dangling pointers.

Today `Form::pick`, `scroll`, `moveTo` and the check-box branch of `click` fetch a mutable `Control&` from `window_.control(name)` and assign `text` or `value` themselves. They then raise Click, Scroll or Change as the action dictates. `Window`'s own writes such as `drawLine` increment `revision_`, but these direct assignments bypass it. So `revision()` says nothing changed, and a view keyed on it keeps showing stale text or values. I want a window-level write with person-action semantics. It stores the text or int, bumps `revision_` only when the value actually differs, and raises nothing, because the caller raises its own event afterwards. I will not route these through `setText`/`setValue`, since those writes are meant for code and may carry their own event behaviour. The form switches to this store, and it reads the drag origin and the prior value through `window_.value(name)`. I will update the `revision()` comment, including that fixtures writing a Control directly still bypass it.

The window also keeps pointers into `design`, so I will delete the rvalue constructor, as `buildWidgets` does. Tests should pin down that a pick or drag bumps `revision()` while storing an identical value leaves it unchanged. They should also check that the raised events stay Click, Scroll, and Change only when a drag ends away from its origin.